Program start-up does avoidable work. The runtime state appears to be made once and then thrown away when the first window's state is set up, and each window sets aside a large dimmed picture that is only needed if the program is ever held. Start-up should skip both.

Today `runtimeSlot()` holds a function-local static that makes a `Runtime` on first use. `runProgram` touches `runtime()` to set `programName` before `IOManage_CreateApp`. That call probably leads to `resetRuntime`, which allocates a fresh `Runtime`, moves the name across and deletes the old one. So the first state is probably built only to be discarded. I'll replace the slot with an inline `runtimeState` pointer that starts as null and is filled on first use by `runtime()`. Then `resetRuntime` can make the first state itself. It has to tolerate a null old pointer: it moves the name only if there is an old state, and `delete` of null is harmless. `runProgram` must set `programName` after `IOManage_CreateApp`, or the early `runtime()` call would recreate the waste. I still need to check whether anything reads the program name inside `IOManage_CreateApp`.

The same idea applies to `SdlWindow`. `heldLook_` is made in `createWindow` although most runs are never held. `showHeld` should make it on the first hold instead, and `draw()` needs a look to confirm it only uses `heldLook_` while `held_` is true. Tests should check that the program name survives start-up and repeated resets, and that a first hold shows the dimmed copy.